Driving a racer means calling s_player_set_inputs with one turn value followed by eight positional booleans. Call sites are hard to read, and a flag in the wrong position goes unnoticed. Setting inputs should take named fields, so each call says only the controls it uses.

Today race_racers works out a float turn from the input string and then calls s_player_set_inputs(p, turn, input == "brake", input == "paddle", false, false, false, false, false, false). The call only makes sense if you count positions. The wiring tests have the same problem: the paddle call passes true as the second positional flag. I am replacing the long parameter list with a racer_input struct that s_player_set_inputs takes as a whole. Its fields default to zero and false, so callers set only what they mean, such as turn, brake or paddle. A couple of named helpers would not scale to the other flags, and a struct lets the tests use designated initialisers.

The mapping in race_racers stays exactly as it is: "left" gives -1, "right" gives 1, "brake" and "paddle" set their flags, and an empty string leaves everything at rest. Every other caller of s_player_set_inputs probably needs converting too. The existing tests should still pin down that turn -1 turns the head left and that paddle moves the flipper.